The rule that a DOS file marked read-only, hidden or system is kept (never truncated, replaced or removed) is written out as the same three-attribute mask in several places: remove, rename, create, and the attribute report. These copies can drift apart. The rule should be defined once, so that every path enforces and reports the same set of attributes.

Today Volume::remove tests the entry's attribute byte against kDirectory | kReadOnly | kHidden | kSystem and refuses with access_denied. Volume::rename builds a local constexpr kKept from that same mask, with a comment saying DOS keeps such a file. Volume::create repeats the mask when it is asked to truncate an existing file. The lookup that fills in the reported attributes masks with kReadOnly | kHidden | kSystem. That is four copies of one rule. If someone edits only one of them, a file that rename refuses to replace could still be removed, which is how the copies would drift apart.

I am moving kKept into the attr namespace as kReadOnly | kHidden | kSystem, and putting the DOS rule in its comment there. Directories stay a separate check. The reported attributes should be exactly the kept set, with no directory bit, so folding kDirectory into kKept would be wrong for that report. Each call site therefore tests kDirectory | attr::kKept. The open-handle check in rename and remove stays as it is. Tests should confirm that remove, rename onto an existing target, and non-exclusive create each return access_denied for a read-only, hidden, system or directory entry, and still succeed for a plain or archive-only file.